The tray icon's XEmbed test only proves that the icon docks in a notification area that is already running when the icon is shown. It says nothing about a panel that restarts, which happens on real desktops when the panel crashes or the user reloads it. If the icon does not come back, it quietly disappears and stays gone until the application restarts. I want a test that shows a notification area which goes away and is then announced again gets the icon back. The existing docking and menu-choice coverage must keep working.

Today there is one test. It opens its own connection to the private Xvfb and plays the notification area inline. It creates a 1×1 window, takes ownership of the `_NET_SYSTEM_TRAY_S0` selection, and sends the MANAGER client message to the root window with `StructureNotifyMask`. It then creates the tray icon and calls `Show`. Inside a `Within20s` lambda it calls `tray->Pump()` and drains the X queue, looking for a `_NET_SYSTEM_TRAY_OPCODE` ClientMessage addressed to the host whose `data.l[1]` is `kRequestDock`. It records the icon window from `data.l[2]`. After that it right-clicks the icon, picks a menu item and checks that id 1003 reaches the owner's handler.

The gap is the restart case. When a panel restarts, its old host window disappears and a new owner of the selection announces itself with a fresh MANAGER message. A well-behaved XEmbed client notices that announcement and sends a new dock request. Qt's XEmbed tray probably handles this on its own, provided our wrapper keeps the icon alive and keeps pumping Qt's events. Whether the platform implementation needs any change for this still needs a look. Either way, the behaviour should be held by a test, not assumed.

A second test needs the same two pieces the first one builds inline: standing up a host, and one polling step of waiting for a dock request at a given host. I could copy the lambda, but the filtering logic is exactly what must not drift between the two tests. So I am lifting both pieces into free functions in the file. The host setup moves into a function that returns the host window. The polling step becomes a function that takes the display, the host, the tray and a pointer to the icon window, pumps once, drains the queue, and returns whether a request has arrived. The first test then calls these with no change in what it checks. The opcode atom lookup moves inside the step. Interning an existing atom repeatedly is cheap, and it keeps the helper self-contained.

The new test starts a first host, shows the tray, and waits for the first dock request. It then calls `XDestroyWindow` on that host and `XSync`, so the selection owner is really gone before anything else happens. Next it starts a second host through the same helper, which takes the selection again and announces it, and waits for a request addressed to the second window.

Several details matter here. The wait for the second host must use a fresh window variable that starts at zero. Reusing the first one would make the step return true at once and prove nothing. The filter compares `event.xclient.window` with the host passed in, so a late or repeated request to the first host cannot satisfy the second wait. Destroying the first window before announcing the second mirrors the real order of a restart. The earlier dock request has already been drained from the queue, so it cannot leak into the second wait either.

Both tests keep the missing session bus, set through `ScopedEnv`, so that Qt picks the XEmbed path and not StatusNotifier. Both also tear down in the same order: the tray is reset before `XCloseDisplay`. The new test pins down a single thing: within the time limit of `Within20s`, a dock request reaches the restarted notification area. I leave menu interaction out of this test because the first test already covers it.